The qlx command line has two rough edges. It takes its arguments from the Qt application object, so a malformed argument may get passed along silently instead of being refused. And if memory runs out during a command, the program dies without a clear message. An argument that cannot be read properly should end the run with a usage error. Running out of memory should end the command with a plain message and status 2. In both cases an existing output file must stay as it was.

Today main builds the QApplication or QCoreApplication, copies QCoreApplication::arguments(), drops the program name, and dispatches on the first word to the matching entry in kSubcommands by calling sub.run(args) directly. That gives Qt's own view of argv, already decoded by Qt. The tool has no say over how an argument it cannot represent is handled, and probably none over options Qt treats as its own. Nothing catches std::bad_alloc, so an allocation failure inside a conversion ends the process with no qlx message.

I will read the arguments through one shared helper, qlx::ProgramArguments(argc, argv). It returns an optional, and main returns kUsageError when it is empty. My assumption is that the helper prints its own message, which I still need to confirm. I prefer this to patching the list after QCoreApplication::arguments(), because the rule then lives in one place that tests can reach. For memory, I will wrap the dispatch in a small RunGuarded. It catches std::bad_alloc, writes "qlx: 内存不足，命令已中止" to stderr and returns kUsageError. Catching in each subcommand instead would repeat the same code everywhere. The guard only keeps its promise if each command's output goes through a writer whose destructor throws away uncommitted data. That needs checking in each command, not assuming.

Tests should pin several things. A usage failure exits with 2, leaves the target byte-for-byte unchanged, and never prints raw Qt file-engine noise. "--" must still reach the subcommand, so a file literally named "-o" can be converted. The dispatch by name and the unknown-command path stay as they are.